Several UI test files each carry their own identical copy of the device-less sprite-list/text-set holder and of the helper that formats a KMEvent queue as "kind@id(x,y)" items. The copies can drift apart and every new widget test has to paste them again. These helpers should live once in the shared UI test support header, so all UI tests reuse them.

Today the forms-manager tests, the window tests and a third UI test file each define, inside an anonymous namespace, a struct holding a CSpriteList and a CTextSet built with null device, vertex and index buffers. The first two also define a Records function that snprintfs each KMEvent's kind, windowId, x and y into one space-separated string. They already pull in the shared header through "using namespace ui_test", which holds BoxFont and the recorded-draw aliases. That makes it the natural home. A new, separate header would just add another include for no gain.

I'll move both helpers into that header. Records is a free function in a header, so it must become inline. Because Records takes KMEvent, the header now needs the window header that declares it. I also have to delete the local copies from each test file, or the anonymous-namespace versions will clash or turn ambiguous against the ui_test ones. Other files that define a local Lists or Records and use the namespace probably need a check too. Behaviour must not change, so the existing event-queue comparisons in the window and forms-manager tests should still pass unchanged.